Block copy trusts each category's VoiceNum in a preset bank file. If the number is negative or larger than the category can actually hold, it goes on reading voices anyway. A bad count should make the whole file be refused, with a warning saying why.

Today CCopyBlkInfo::GetBankData reads VoiceNum for each CategoryNo section and loops from zero up to that number, looking up Voice entries. Nothing bounds the count. A corrupt or hostile file can give a huge value and start a lookup for every number up to it, or a negative one. The fix needs a per-category ceiling. The owner interface, ICopyBlkOwner, only exposes the voice memory and the category count, so I'm adding a GetPresetVoiceCount(category) query to it, and CPrmCtrl implements it in this class. It returns the voiceNum of the voice map's memory when a map exists, otherwise its own memory. It returns 0 for a category index outside the table.

GetBankData now validates every category before doing any lookups, so a bad count rejects the file up front. It reports the reason through a new optional out-parameter. CopyBlkData logs that reason with qWarning. Tests should pin down these cases: a count equal to the limit is accepted, one past the limit is refused, a negative count is refused, and an absent section is skipped.